The source tree has no consistent formatting. Some files put each `case` label and its statement on one line, others split them. Constructor initializer lists and wrapped expressions are laid out differently from file to file, and trailing comments have varying spacing. Every edit therefore brings whitespace noise into review, and an automatic format check cannot be enforced.

I want the code, including the MARC record reader and its helpers, brought to a single formatter-driven style, so that running the formatter changes nothing. Behaviour must stay exactly the same. Hand-aligned test data tables should keep their readable layout.

In this file, most `switch` statements are written compactly. `ClassNumberKey`, the tag dispatch in `CnMarcReader`, `IsEmptyJsonValue` and the format switch in the `TMarcRecord` constructor all put the label, the statement and sometimes a trailing `break` on one line. The `CnMarcReader` constructor has its initializer and empty body on the same line as the signature, and `TMarcRecord`'s has its initializer on the same line as its signature. The `resource.Physical` concatenation in `MarcRecordToResource` breaks before the `+` and aligns the continuation under the right-hand side. None of this is wrong, but it does not match what the formatter produces. The other files show the same drift: one-line cases in `ValueText`, two spaces before trailing comments in the ISO reader, and deep alignment under the ternary in `ParseDateTimeText`.

The root cause is that the code was laid out by hand in more than one style. My approach is not to fix the layout case by case. I will apply the formatter to every file so the result can be reproduced and checked mechanically. The style puts each case body on its own line under its label. It breaks constructor initializers before the colon and before each comma. It leaves binary operators at the end of the line, with a fixed continuation indent instead of alignment. It uses one space before trailing comments. Hand-normalising only the worst spots would leave the tree failing any format check, which is the thing I'm trying to fix.

Everything here has to be whitespace only. The `case 14/18/73` branch must still throw `MarcError` unless `FIsIgnoreErrors` is set. The fallthrough groups, such as 19 and 91, 600 through 607, 675 through 696, and 700 through 712, must keep the same labels leading into the same statements. The `mfMarc21` branch must keep returning without reading anything, and its comment must stay attached. `IsEmptyJsonValue` still ends with a `return false` after the switch. When labels are split across lines, it is easy to lose a `break` or merge a fallthrough by accident, so I'll compare these switches carefully rather than trust the output blindly.

Some tables lose readability under the formatter. The `resourceKeysFollowTheirRules_data` rows in the test file are aligned by hand, so I'll wrap that block in format-off and format-on markers instead of letting it be re-flowed. Other literal lists, like the expected-values hash and the type code boundary cases, can just take the formatter's layout. The same goes for `ResourceRow` and the wrapped `appendRow` call in the MARC file reader. These are readable enough either way, and keeping exceptions few makes the check easier to maintain.

Beyond these files, the formatter configuration itself probably needs to sit at the project root so that editors and any CI step produce the same result. Other files in the tree probably need the same pass. I'll run the formatter across all of them instead of only the ones I've touched, otherwise the next edit will bring the noise back.

For verification, the existing tests should pass unchanged, since no logic moves. A format check over the tree should report no differences after the pass. It would also be worth confirming that the build output does not change, or at least that the token streams match, especially around the reflowed switches and the `Physical` expression, to make sure no behaviour changed.